Each quick entry window (calls, sales, appointments) repeats by hand what its full card already declares: the record fields, their kinds and initial texts, the required-field checks, and the date, time and year handling. When a card changes, its quick entry silently drifts and can write a record that differs from the card's. Quick entries should take their fields, date and time handling and checks from the card they feed. Each should declare only its own layout and wording, and all should share the same first row of date, time and year.

Today a QuickEntryDefinition carries its own list of CardField entries, its rows of CardCell, a yearControl whose four-digit text names the year file, and a mandatory enterChain. It also has its checks and a beforeWrite that receives a FormTexts. That hook has to compose the date and time itself and fill default amounts before the file is opened. So every quick entry restates the card's record columns, repeats the card's date and time lists with their warnings, and copies the card's required-field messages. Nothing ties these to the card, and that is the real cause of drift.

I want the definition to point at the card instead. It gets cardFields and cardDateTime, so an input placed in a row takes its record field, kind and initial text from the card. An ownFields list covers what the card lacks, such as hidden labels the entry fills itself, or a field declared differently. It replaces the card's field with the same control. I considered handing the quick entry a whole CardDefinition and deriving the rows from its sections. I'm not doing that, because a quick entry is a compact layout: it needs column spans and shorter captions, which is why a row holds a QuickCell rather than a CardCell. Sections, duplication and the rest of the card don't belong in this window.

The first row is the same everywhere: date and time lists and the year. So QuickEntry exposes a static dateTime() for its own controls. It probably maps them onto the card's DateTimeBlock for the record fields. The year file then comes from the year shown, and the yearControl setting goes away. The entry builds m_fields with the date and time first, then m_rows and m_checks. The year check runs first, then the date and time checks worded by dateTimeWarnings, then the definition's checks. beforeWrite now takes the QuickEntry and runs before composition, so default amounts are set first and the entry composes the date and time itself. When enterChain is empty, Enter follows the order of the rows after the date and time, and the last input leads back to the first.

Other code has to move with this. The call and sale cards must publish fields(), instead of keeping it in an anonymous namespace, and detailChecks(), instead of listing those checks inside definition(), and the card's own checks become the block's checks plus detailChecks(). The schedule card's fields() likewise leave the anonymous namespace. Its prepareWrite splits into zeroEmptyAmount plus the compose call, so a quick appointment entry can reuse the zeroing. Its header probably needs those declarations too. Every existing quick entry definition has to be rewritten against the new members.

Edge cases to watch: an ownFields entry must replace the card field rather than sit beside it, or the record would get two columns for one control. A field with an initial text must get it again each time the window is shown, while the others keep what the caller set. A hidden label that the card lacks still has to land in the record. Tests should check several things: fields() lists the date and time first and matches the card's layout; a stored quick record equals what the card would write; checks fire in year, date and time, detail order; a beforeWrite returning false stops before composition; and the default Enter order follows the rows.